When a waiting-room entry's last name has stray spaces around it (for example " DUPONT "), pressing the create-patient-file button does not treat it as the existing patient DUPONT JEAN. It probably goes on to start a new patient file, which risks a duplicate record. The existing-patient check should ignore surrounding blanks in the name. The user should then get the usual "existing file, consult it?" confirmation, and the patient table cursor should land on the matching patient. Names copied or typed with extra spaces are common, so this matters in practice.

The existing-patient test in TestWaitingRoom seeds DUPONT JEAN as 1/2026 and MARTIN PAUL as 2/2026. It adds a waiting-room entry for DUPONT JEAN, puts the patient cursor on 2/2026 and clicks RzToolButton_CreatePatientFile. It then checks four things: the single "Confirmer" prompt, the resulting page for "Oui" or "Non", the cursor now on 1/2026, and the dataset back in Browse state. The entry name is hard-coded, so nothing covers an entry whose name carries leading or trailing blanks. The lookup behind the button probably compares the raw field, so " DUPONT " would miss DUPONT. The fix to that lookup lives elsewhere and still needs a look. Both the name check and the locate that moves the cursor must trim, or the prompt and the cursor would disagree.

Rather than write a separate test, I make the entry's last name a data column and add a "blanks around" row. The existing rows keep "DUPONT", and the new row uses " DUPONT " with answer "Non". The expected page is the waiting room and the expected cursor is still 1/2026, which shows that the locate also ignored the blanks.

The expected prompt is now built with arg(nom), so it echoes the name as stored in the entry, spaces included. That means the test expects the message to show the entry name untrimmed. Only the matching ignores the blanks. If the production code trims the displayed name too, this expectation has to be changed to the trimmed form. A short comment on the row records that both the check and the move ignore surrounding blanks.